Importing a save document whose champion or timer list length differs from the count in the save-game buffer fails outright. Hosts need such documents written as they stand, with the rest of the old stream following. The disagreement should still be reported, as an edit-check problem rather than an import failure.

Right now `reconstruct_self_contained` runs `check_counts` after `check_sections`. It compares `champions.size()` against `heros_in_party_raw & 7u` and `timers.size()` against `timer_count_raw & 0x1FFu`, and it fails with a `CountMismatch` error. Hosts edit these lists and expect the file to be written anyway, so this check rejects edits they depend on. I could relax it to a warning inside the error type, but the library has no warning channel. The edit check in the CLI, `save_document_problems`, already reports problems one line each, so the mismatch belongs there. I'll drop the check and the `CountMismatch` alternative from `JsonError`, along with its `Render` case. The variant then ends at `SectionTooLong`.

A list that grows can still run past the old bit stream. That case is left to the existing "source buffer too short" failure. The import-failure test cases for the two mismatches have to go. A new test should pin down several things. The written file keeps the old length. Every bit after the newly encoded gameplay matches the old stream. The listed champions read back first. All of this should hold for DOS, Mac and beta samples. The C API comment needs rewording too.